The solid renderer's 8-bit BuildImage and its 16-bit BuildImage16 each carry their own copy of the same per-pixel shading. The header even says the 16-bit path is a separate loop so that the 8-bit one stays as it is. Any fix or tweak to the lighting now has to be made twice, and the two paths can quietly drift apart. The shading should live in one place, and both outputs must keep exactly the pixels they produce today.

Right now BuildImage finds the peak, builds the Development constants inline (inverse opacity, roughness, specularZero and the rest), and then develops rows through developRow. BuildImage16 repeats those formulas in its own loop. The setup of the constants and the per-pixel work are what they duplicate. These are the depth-based normal, the unprojected object point, each light's visibility, diffuse and specular terms, and the blend over the background. I'll pull the constants into a const makeDevelopment() and the pixel work into a const shadePixel(x, y, d) that returns a ColorRGBf. Each channel comes back already scaled toward its target range, and the caller only does the final conversion to a byte or a 16-bit level. The comment on BuildImage16 in the header will then say it uses the same per-pixel function. I'm keeping the single-precision floats, the reverse light order and the specularZero shortcut exactly as they are, because reordering any float operation would change results by a bit. The top row and the right column still keep what ClearImage gave them.

The risk is a silent numeric change, so the test should pin the exact output of both paths. I'll render a Lorenz scene with mirror on, first with the defaults (gamma 1, roughness 0.008, opacity 8) and then with gamma 2.2, roughness 0.3 and opacity 3 so that powers are exercised. Each run hashes the 8-bit image bytes and the 16-bit buffer with FNV-1a against values recorded from the current separate loops, before the refactor.